Batch evaluation in the optimiser cannot be cut short: once a batch starts, every task runs even after the user asks to abort. There is also no way to switch every clone in the pool to the cheaper step solver, so a fast search cannot run in parallel.

Today RunBatch returns void and runs tasks until complete says stop or a task fails. The serial path loops until complete says stop. The parallel path skips only the tasks after the lowest failure, then replays diagnostics and completions in order. There is no hook for an abort request, so a long batch keeps the caller waiting. For precision, only the primary problem could be told which solver to use, and existing clones would stay on the old one. So I give ProblemPool a SetPrecision that sets the primary first, returns false if the primary only has exact evaluation, and otherwise pushes the setting to every clone.

For abort, I add an optional, thread-safe stop callback. It is checked before each task starts, on every thread, and once it returns true a shared atomic flag keeps any later task from starting. Each outcome records whether its task ran. The in-order replay then ends at the first task that did not run and returns false. That return means "cut off", which is different from complete asking to stop. This way the completions stay a contiguous prefix even though tasks finish out of order in parallel. A task that was skipped after stop before the lowest failed one makes the replay return false before that failure's exception is rethrown. Tests should check the serial and parallel paths, an early stop, and the return value in each case.